Our job tests can't tell whether a job that stops before opening its logs destroys the previous job's record. The harness deletes the current job log and the sent list before every run, so any later absence or presence proves nothing. We now want a job that ends that early to leave the last job's log and sent list exactly as they were. Its closing box should still give a reason. This matters most for a mailing list where every record is skipped. We also want proof that each delivered copy names only its own recipient, even when the composed message has its own To, Cc and Bcc.

Right now `RunJob` in `EngineJobTest` deletes `gszCurrentJobPath` and `gszSentListPath` before starting. `ExpectJobEnded` then equates `LogExists()` with "the job opened a log". It also checks that tosent.txt exists exactly when `end.logs >= EveryLog`. Those checks only hold because the slate was wiped first. A job that never opens logs but still removes or truncates the old ones would pass, because nothing was there to lose.

I want the harness to see the last job's files. So `RunJob` stops deleting them and takes a snapshot instead. It records whether the log exists and what it holds, and whether tosent.txt exists and what it holds. tosent.txt is probably the same file as `gszSentListPath`; I read it through `m_data.File("tosent.txt")` so it matches the later checks. "Did the job open logs" then can't come from the file system any more, since a file may simply be left over. I take it from `JobProgress.logsOpened`, which the engine exposes, and expect it to be true exactly when `end.logs >= CurrentLogOnly`.

For `end.logs == NoLog`, the job must leave both files as they were. That means same existence and same content, compared to the snapshot with messages that say which record changed. `JobProgress.endReason` must also not be empty, because an early stop still needs a closing box that says why. For any other outcome I simply expect the log to exist. The log text I parse comes from the file only when this job opened it, so stale content from a previous run can't satisfy the "Job Started" checks. The sent-list existence check also applies only when logs were opened. In the NoLog case the old file is allowed, in fact required, to survive.

Edge cases: when nothing existed beforehand, the snapshot holds "absent" and an empty string, and the comparison still works. The failure cases will now seed a fake last-job log and sent list before running. So in every NoLog case the files are there and the comparison means something, except where a case deliberately makes the path unwritable. The failure test can also check `endReason` against the last plain OK box the case expects. That relies on the engine noting the text of each OK box as it shows it.

Other tests need matching changes. The send-job test for a list with no usable addresses should now expect a single box and no log or sent list, with `JobDone` carrying 0. I add a `Notice` helper next to `Question` and `FromDesktop` for boxes with information-icon and OK style. Probably the new cases that end with a plain notice need it.

Finally, the delivered-message loop should assert that `view.cc` and `view.bcc` are empty for every file. Together with the new case where the composed message carries its own To, Cc and Bcc, this pins down that each merged copy is addressed to one recipient only. The recipient checks that follow should confirm that `view.to` is that recipient.